When one copy run writes several forms of the same images, such as HTML with inlined data and PNG items, each path is read from disk again for every form. This duplicates I/O and memory for large files. It also lets the forms disagree if a file changes partway through the run. A run should read each image file once and give every form it produces the same bytes.

Right now `writePngPerItem` calls `pngData(path)` for every image path. That function reads the file through `platform::readRegularFile` and hands back an owned `std::optional<platform::Bytes>`. The other writers do the same for their own forms, and `inlineImage` does a separate read when building HTML. So a path named in several forms gets read several times, and each form keeps its own copy of the bytes. I'll add a per-run cache of file reads keyed by path. It holds shared, immutable bytes (`platform::SharedBytes`), and `pngData` and `buildHtml` take it as a parameter.

In this strategy I create one `ImageFiles` before the loop and pass it to `pngData`. The result now has pointer semantics, so the emptiness check stays `!png`. I move the shared pointer straight into `setData` instead of dereferencing an optional. `PasteboardItem::setData` probably needs an overload that accepts `SharedBytes`, and I should check that. Callers that omit the cache, such as `imageItem` and the tests, presumably fall back to a default. Tests should confirm that a second lookup of a path returns the same buffer, even after the file on disk has been rewritten, and that files that are missing, empty, or not images still produce nothing.